When device text is parsed, plain lines that carry a second column are supposed to reuse one shared copy of that value whenever it matches the previous line's. Today, whether a line takes part in that sharing depends on how its second value happens to be stored, not on whether the line actually had a second column. Some lines can therefore end up outside the sharing, or holding a value that still points into reused line or scratch text. Every plain line with a second column should share, and lines without one should stay empty.

At present parsePlainDeviceLine writes the second column straight into e.second. For the two-field Wiegand form it is a view of fields[1] into the line. For the three-field form it is a view of scratch, which holds fields[1], a semicolon and fields[2]. For a single field it is an empty string. ParseDeviceText then uses !e.second.isInline() to decide whether to compare the value against lastSecond and replace it with the shared copy. That is a question about storage, not about the data. Whether a given value ends up inline is probably down to the type behind ListEntry::second and still needs a look. Either way, the check does not reliably mean "this line had a second column". Also, e.second briefly refers to scratch or line, both of which are reused across lines.

I want the parser to hand back the second column as a QStringView, plus a hasSecond flag, and to leave e.second alone. The caller then writes only a shared copy into the entry. When hasSecond is false, e.second stays default-empty, as the single-field case wants. The comparison needs a lastSecond.isNull() guard. Without it, an empty first value can compare equal to the still-null lastSecond and never be copied, so the entry gets a null instead of that empty value.

Tests should cover a single-field line, which keeps an empty second. They should cover consecutive lines with the same second, which share one value, and lines whose seconds differ. They should also cover the three-field form, checking that its joined value survives once scratch is reused for the next line.